The drop-target tests check that dropped DIBs, BMP files and metafiles become the window's bitmap. They check the sizes and pixels of the result and that oversized inputs are refused. They say nothing about whether the decoding GDI does for a drop is counted in the image-work tally. If that count went quiet, the limits that are judged against it would pass with nothing behind them. The tests should show that each drop-path decode, including each metafile playback, is counted along with at least the pixels it produced or covered.

The drop tests in this file drive a window through its drop target and inspect what comes out. `DroppedDibBecomesTheWindowsBitmap` expects a WM_LBUTTONUP followed by an STM_SETIMAGE, then a 4 x 2 bitmap. `ADroppedBmpFileIsMadeFromTheBytesItHolds` drops four BMP files. Two of them become bitmaps, a 3-wide one and a 2 x 2 top-down one. `DibsAndMetafilesOverTheImageLimitsAreNotDecoded` first checks refusals and then accepts a 16 x 12 RLE DIB and a 40 x 30 metafile. `WhatAMetafilesRecordsDrawIsBounded` plays back metafiles whose records cover large areas. All four tests look at the images. None of them looks at the work counter.

That leaves the image-work tally, read through `ImageWorkSoFar()` and `UIImageWork`, unpinned on the drop path. Other tests have started checking that the loaders report checked bytes, inflated bytes, decodes and decoded pixels, and that GDI blits are counted. A count that silently stays at zero would let every bound tested against it pass. So I want each drop test to show that the GDI decode it triggers lands in the tally.

The approach is a snapshot before the drop and a subtraction afterwards. I take `before = ImageWorkSoFar()` right before the relevant drops and compute `ImageWorkSoFar() - before` at the end. I place the snapshot after the setup that shouldn't count, such as the refusal phase in the limits test. That way the delta holds only the accepted decodes. I include the render/UIImageWork.h header for the type and for the subtraction. I don't reset any global counter, because other tests rely on the running totals and a reset would couple them.

I pick equality or a lower bound depending on what each test actually knows. For the single dropped DIB, decodes should equal 1 and decodedPixels should equal 4 * 2 exactly. For the BMP files, the cut, short-rows and paletted inputs may or may not reach a decoder before they are refused. So I assert at least 2 decodes and at least 3 * 2 + 2 * 2 pixels. For the limits test, the DIB and the metafile playback are one decode each, so decodes equals 2. The metafile's pixel count depends on how playback is measured, so I only require at least 16 * 12. For the records test, three images come out, so decodes equals 3. The pixels must be at least what the records cover, 4LL * 3800 * 2100 + 500LL * 64 * 48. I write that in long long, though the product would fit in int.

One edge case needs care. The records test also feeds in a polygon metafile, after its loop, that becomes the third image. Its coverage is small, so I leave it out of the pixel floor and only count it as a decode. In the BMP test, the refused files must not make the exact figures wrong, which is why those bounds are floors. This assumes the production drop code already counts a GDI decode for CF_DIB, for dropped BMP files and for metafile playback. That needs a look at the drop target and at wherever playback happens. If any of those paths is missing the count, the implementation has to add it for these tests to pass.

The tests should pin down three things: one decode per accepted drop, pixels counted from the decoded size, and metafile playback counted as a decode whose pixel figure reaches at least the area its records cover. I use lower bounds wherever over-counting is tolerable, so the tests catch silence without fixing every internal detail.